When another program holds a lock on the book past the wait, the book gets no lasting identity. The export then goes ahead under a random identity that the next export will not find, so contacts and calendar entries come out with different UIDs each time. The export should stop and report that the file is in use. A damaged file can still fall back to a one-off identity.

Today `bookIdentity` tries to write a new BookId inside a `platform::Transaction`. It catches every `platform::DbError` alike and returns a made identity with `kept` false. A lock that outlasts the wait falls into that same catch. So a book that simply has the database busy exports under a throwaway identity, even though a retry a moment later would keep one. I'll let `platform::FileInUseError` pass through while any other `DbError` still gives the unkept identity. I'll also open a `platform::ChangeUnderWay` before `db.canWrite()`, so the writability check and the write share one wait rather than each waiting apart. The local `change` becomes `write` so it doesn't clash with that.

Callers then have to handle the throw. `exportContacts` should report `BackupFailure::InUse` and leave the target as it was. `exportCalendar` and `CalendarFileKeeper::readSlice` should report InUse too, and the header comments on `kept` and `bookIdentity` need updating. A test should hold an outside lock past `lockWaitMs` and check that an InUse failure comes back with the target unchanged. A damaged file should still export with `identityKept` false.